Today the SRAM upgrade path reports success as soon as the last command's busy poll finishes. It never looks at the SCPU's result word, so a rejected image still counts as a successful upgrade. The SCPU gives its verdict on the whole image in the result of the last command, and that verdict should decide the outcome on every chip that has one. The WZ chip's SRAM path has no such verdict and should keep working as it does now. An empty image sends no command and gets no verdict, so it should be treated as a failure rather than a success.

In UPGRADE_BY_SCPU_SRAM the image goes out in chunks of the chip's chunk size. For each whole chunk I write the load address, stream the data words and issue the command word, then send any remainder the same way. When there is no remainder the function returns true outright. Otherwise it returns whatever SetMailbox returns for the last command. SetMailbox only waits out the busy flag, so the SCPU's result word is never read and a CRC rejection goes unnoticed. The current test even pins that down: there is no read of REGG_SCPU__MAILBOX0_1, and the trace ends on the busy read.

I'll decide once, from is_wz_chip(pci_device_id), whether a verdict exists. On non-WZ chips I'll call CheckMailbox after the final command. That happens in both exits: the remainder exit, and the no-remainder exit, where the last whole chunk's command is the final one. Checking after every chunk is the alternative the loop invites, but the verdict covers the whole image and only comes with the last command, so one read is right. To do this I have to compute whole and rest before the loop. Then the zero-length case shows up cleanly: with no chunks and no remainder, no command is sent and there is nothing to judge, so on verdict chips I return false. On WZ the old behaviour stays, which probably means returning true. Failures of intermediate writes still end the transfer early, as before.

Tests should cover several things. For ZK with 512 bytes, the trace should end with the busy read, then a srcid write of 0 (the read srcid), then one read of MAILBOX0_1. JQ with a remainder should end the same way. The case table needs a success flag and a result-read count, with zero reads on WZ. There should also be an injected failing result that makes the upgrade return false.